Periodic sorting of particles by cell is being retired: particles now stay in their tiles, and the push deposits those that end near their tile as it goes. The deposition tests still build their cases by sorting particles and copying stale tile ranges, and they assign particle lists directly. That no longer describes how the program deposits. The tests should cover the real paths instead: freshly loaded particles, a push that deposits, a push that deposits nothing, particles appended after the push, and a slab that leaves tiles empty. They should also check that a density-only deposition matches the density of the full moments bit for bit.

Today the deposition tests set `s.particles` to a plain vector and build four list states: RANDOM, SORTED, SORTED_THEN_CHANGED and SORTED_SLAB, all but RANDOM through `sortParticlesByCell`. The team-size test copies `tiles.sorted_start` from a reference species into every result, so each tile reads a range that may be stale. The second test compares a serial scatter against a random list and a freshly sorted one. All of this rests on the sort module and its tile ranges, and that module is going away.

The new scheme keeps particles in tiles. The push can deposit the particles that stay near their tile, and `computeGasProperties` adds the rest: particles that moved far and particles appended after the push. The particle container is no longer a bare vector. Tests fill it through `setParticles`, add to it with `append`, and read it through `listOf`. So the cases have to be rebuilt around pushing, not sorting.

I'm replacing the states with LOADED, PUSHED_DEPOSITING, PUSHED_ONLY and SLAB, kept in one `STATES` array. A `depositStep` helper runs the pushed states through `advance`, passing an optional `Moments` only when the push should deposit. It then appends the case's extra particles and calls `computeGasProperties`. I set `dt` to 0.05 s. With velocities up to 2 m/s along y and cells of 0.05 m in y, particles cross up to two cells per step, so some land beyond the cells next to their tile. That exercises the "moved far" path, which a stale-range trick would only imitate.

The off-cell particles (at `xm`, NaN, x = −1 and infinite z) must deposit nothing. In the pushed states they go into the appended list, so they reach the deposition after the push rather than being moved first. That list starts empty, so the insert position is `min(size, 3)`, which is why I need `<algorithm>` and `<cstddef>` for the `ptrdiff_t` cast. The push may drop particles that leave the mesh, since no objects are passed. The reference scatter therefore sums over `listOf(s)` after the step, not over the input list. I also assert that the total weight stays above half of 40,000 × 50, so a push that loses most particles can't pass quietly. In ChargeAndCurrentDensity I change the weight by resetting the list instead of mutating `particles[0]`, since indexing into the container directly is not how the tests fill it any more.

The team-size test now runs teams 1, 2, 3, 5, 8 and 60 with both `Moments::FULL` and `Moments::DENSITY`, two steps each so that `den_prev` is covered. `den` and `den_prev` must match bit for bit across all results, which pins down that density alone equals the full deposition's density. `vel` is compared only for even indices, the FULL runs, because the first result is FULL.

What the tests pin down: bitwise independence of team size on every path. On every path, node densities and velocities within 1e-12 of the absolute shares, compared against a serial scatter. And deposited weight equal to the on-cell weight. The same move away from sorting has to reach the benchmarks and the distributed tests. They switch to `assign`/`append`, `listOf`, and the optional deposition argument of `advance`.